The RTF writer handles a table nested inside another table's cell only as "in a table or not". A document with nested tables therefore exports flattened or wrong. Nested tables should export with their real depth so readers keep each table apart. Depth should be capped at a reasonable limit.

Today writeFrameContents and writeBlock take a bool inTable, and writeTable takes only the table. Once I'm inside any table, a nested table's paragraphs and rows are written exactly like the outer table's. RTF readers can't tell an inner row from an outer one, so the nesting collapses. The fix is to carry an int nesting level instead of the bool. Block writing can then emit the level of its paragraphs, and table writing can write row definitions and row ends for the right depth. I'll split that work into writeRowDefinition, which takes the column edges, and writeTableLevel. Table code is growing, so I'll move it into its own RtfWriterTableRows.cpp rather than keep adding to the main writer file.

An unbounded level is asking for trouble with deep or malformed input, so I'll cap it at maxTableLevel, 16. Tables nested deeper than that probably need to be written at the capped level, and I still have to decide exactly how. Level 0 means outside any table. Tests should round-trip a document with a table inside a cell, for example the makeTableDocument fixture with its merged cells and a 2×2 nested table. They should check that the inner cells stay inside the outer cell, that the outer row's other cells stay intact, and that text after the table stays outside it.